Everything in the project lives flat in the single `vesk` namespace. The one exception is a `json_plan` sub-namespace, which mixes with the rest in ways that are hard to follow. The code is already grouped into areas such as tables, format, dumps and emit, so the namespaces should follow those areas. That makes each name's origin clear where it is used and keeps the areas from colliding. The small-block arena tests need to keep building and passing after the reorganisation.

This test file refers to `SmallBlockArena` and `TableVector` unqualified. It can do that only because those types are visible from wherever the test sits, probably the flat `vesk` namespace. The project is splitting namespaces along its directories. The table-memory types move into `vesk::tables`, and the other files already use them as `tables::SmallBlockArena`, `tables::TableVector`, `tables::StringTable` and so on. Once that happens, the unqualified names here stop resolving and the test no longer compiles.

The simplest fix is to qualify each use with `tables::`. I prefer that to a using-directive or using-declaration in the test, because it matches how the rest of the code now names these types and keeps their origin visible. The qualifier is relative, so it only resolves if the test is still inside `vesk`, or if `tables` can be reached from where the test sits. I still need to check how the test's namespace is set up. The tests' behaviour does not change. One test checks that arena blocks stay aligned and apart, with a guard word after the arena to catch overruns. The other fills a table with 5000 values so it grows out of the 512-byte buffer onto the heap and keeps its contents. Both should pass unchanged.